When the program starts after not closing normally, it needs to ask the user what to do with the recovered unsaved changes: Recover, Discard or Later. The test double for prompts has no way to answer or record such a multi-button question. Tests need to script the answer and check what was asked.

The scripted prompts class answers each kind of question from its own queue. It has confirmAnswers, yesNoCancelAnswers, open, save and font answers. Every call is logged, and an empty queue gives a default. The prompts interface is getting a question whose buttons are given by the caller. The recovery offer at start-up needs it, with "Recover", "Discard" and "Later". So the test double has to override choose. It gets a choiceAnswers deque of button indices, and an empty queue answers -1, the same as yesNoCancel. reset also has to clear the new deque.

The log line is "Choose: caption: question [first|second|...]". Putting the button labels in the line lets a test check both the wording and the buttons offered. Tests should check that a queued 0 recovers the page, that 1 removes the copy, and that an unanswered question (-1) keeps the copy for the next start.